The expected results in the window tests come from korvan-convert, the project's own converter. That means the tests check the program against itself, and a shared mistake in the conversion chain would pass unnoticed. I want every expected value to come from PROJ's cct, run with the same transformation chains the geoid pipeline tests use. Where cct's figure rounds to exactly the digits the window shows, the expectation should stay a literal text. Where the window's last digits legitimately differ from cct, the result should be checked within a stated tolerance. The header comments should say where each number comes from.

Today `TypingTest` and `HintTest` compare `Results(*w)` with literal `Texts`. For the Korvan points, whose results are latitude and longitude to ten decimals, those texts are korvan-convert output, for example "  51.0000000119" and "   6.5000001007" for 3324593.007 5654621.561 53.634. That is circular. The sibling test files are also moving to cct with the chain from tests/geoid/PipelinesTest.cpp. Those files keep literal expectations because GPS2GK shows millimetres, and cct's figures round cleanly to them. I want this file to use the same reference.

Running the points through cct shows the problem with literals for the Korvan window. For the zone-3 typing point, cct gives 51.000000010207 and 6.500000099741. Rounded to ten places that is 51.0000000102, not the 51.0000000119 the window prints, a gap of about 1.7e-9°. The window is not simply wrong. Its reverse Gauss–Krüger computation agrees with PROJ only to the last couple of digits it shows, so an exact text match against cct cannot work. For the GPS2GK cases, cct's 3324593.006880582 5654621.561127121 53.634190410 and 3500075.567431354 4984505.264193021 41.840706575 round exactly to the existing texts. Those stay literal, and I only rewrite their comments to cite cct's output.

I could simply paste cct's rounded figures as the literal texts. That would fail. Loosening the window's formatting in the test is also wrong, because it tests the display. Instead I compare numerically. A `NearResults` holds the three cct values, one tolerance for the two angles and one for the height, and `ResultsAreNear` reads the three labels as numbers and returns an `AssertionResult`, so a failure names the offending value. Both go in the shared testing header next to `Results`.

The tolerance has to follow the distance from the central meridian, since that is where the series error grows. The zone-3 points at 6.5° and 9.8° are at most about 2.5° from the meridian and stay within 2e-9°. The swapped point's easting 5993949.046 puts it in zone 5, whose meridian is at 15°. At 20.23° it lies about 5.2° out and needs 2e-8°. Each comment states the zone used, so anyone can rebuild the cct command with lon_0 = 3·zone and x_0 = zone·1000000 + 500000. I cite the full cct lines where the values are short enough to give in the comment. The height tolerance of 0.001 matches the millimetre the window shows, for example 99.992732 against the displayed 99.993.

To keep the case structs compact, both `TypingCase` and `HintCase` get a defaulted `near` member. An empty `results` marks a case that uses it, and the test branches on `c.results[0].isEmpty()`. A real result text is never empty, so the sentinel cannot collide with a genuine expectation. The documented start-value cases keep their literal `kKorvanStartResults`, since those are specified rather than computed. I have to order the aggregate initialisers carefully. In `HintCase`, `hint` comes before `near`, so the swapped and 45° cases must pass `{}` for results, then the hint, then the `NearResults`.

The tests should then pin down that the Korvan window's numbers lie within the stated tolerances of cct. They should also check that the GPS2GK texts equal cct rounded to the millimetre. The hint and caret behaviour must stay exactly as before.